The estimate CSV export does not say how each price was made. When bid prices are escalated by a cost index, a line's Price Kind reads only "Weighted average". Nothing shows which quarters the escalation spanned or that it stopped short because the index ends early. The file also never says which index escalated the estimate, or to which quarter. Anyone reviewing the exported spreadsheet should be able to see this on each line and at the end of the file, matching what the estimate itself knows.

Today estimateCsv writes each line's Price Kind straight from priceKindName(*line.kind), or leaves it empty. It writes Flags from flagNames(line.flags) and nothing else. The estimate builder now records an optional escalation basis on the Estimate, and the test expects the CSV to carry it. For an escalated line the kind text reads "Weighted average, escalated 2025Q2→2026Q1". When the index stops before the estimate date, the flags gain "index ends 2025Q4". The CSV has to reproduce those texts, not invent its own.

So I'll replace the inline kind expression with kindText(line), a helper shared with the other estimate outputs. It probably appends the escalation quarters when the line was escalated, and still gives an empty field when there is no kind. For the flags I pass the index's last quarter into flagNames. That lets the "index ends" flag name the quarter without every line storing it. I take indexEnd once, before the loop, from estimate.escalation->lastQuarter, and use an empty string when there was no escalation. flagNames needs a look to make sure it behaves with an empty end.

After the totals I add one more record, but only when estimate.escalation is set. It holds "Escalated by", the index name and the quarter reached. Unescalated estimates keep exactly the current trailing rows, so existing CSVs don't change shape. The new record has three fields, not the eleven of the header, which spreadsheet readers tolerate. A test should pin the plain case, with no suffix and no trailing row. It should also cover the escalated case with its arrow text, and the index ending early with both the flag and the trailing row showing 2025Q4.